A worksheet filled to the page limit is written by the program at about 120 MB, but a worksheet file over 96 MB is refused as too large, so users cannot reopen their own largest worksheets. The size limit on worksheet files should be high enough that every worksheet the program writes reads back.

Today `WorksheetReadLimits` caps a worksheet file at 96 MB. Its comment says a worksheet of `kMaxPages` pages is about 55 MB, but the program writes one in about 120 MB. Such a file fails the size check before it is read. I am raising the cap to 256 MB rather than just over 120 MB, to leave room for wider content. I am keeping a cap at all because a cap still refuses absurd files before anything is read. The customer list has the same fault: 100,000 customers come to about 36 MB against a 32 MB limit, so `kMaxFileBytes` goes to 96 MB along with its test. Reading also moves toward a checked stream with the limit enforced as bytes arrive. The memory cost of the larger cap probably still needs a look.

The refusal test must follow the new limit. It should truncate huge.QVX to 256 MB plus one byte, because the check is strictly greater than the limit, so a file of exactly 256 MB still passes. Truncating makes a sparse file, which keeps the test cheap. The expected message must now read "it is larger than 256 MB, the most that is read from such a file". That text comes from `SizeText` of the limit, so it has to match exactly. The test should check this from both entry points, the direct open and the recent list.